The runner hangs or never finishes when the path it is given names a FIFO or a device rather than a regular game file. It should refuse such a path at once with a clear message and exit status 1. A bad test-mode setting should also be reported before the game file is looked at.

Today IsReadableFile stats the game path and rejects a directory with the EISDIR text. It then checks only access with R_OK. A FIFO or a character device passes both checks, so the later open blocks waiting for a writer, or the read never ends. The loader's own read is being hardened to open non-blocking and check with fstat. Even so, the early check is where the user gets a readable message. I will add a check that rejects anything that is not S_ISREG, with the text "not a regular file". It goes after the directory check, so directories keep their EISDIR wording. If the call is stat rather than lstat, a symlink to a regular file should still pass; that needs a look.

Separately, I want the test-mode settings read before the file checks. A broken configuration then fails with its own message and exit status 2, kept apart from the status 1 used when the game file is missing or unusable. Tests should cover several cases. A mkfifo path must return 1 quickly with the "not a regular file" message. A directory must still give the EISDIR text. A bad test-mode setting must return 2 even when the game path is valid.